The hue effect (getHUEImage) and the other colour-mapping effects in this file still go through OpenCV's imgproc for the RGB↔HSV round trip. We want them to stop depending on OpenCV's headers and conversion routines, in step with the brightness adjustment, the bridge helpers and the neighbourhood effects that are moving off it too. The output must stay the same for both packed RGB888 and ARGB sources. When a conversion cannot run, whether because a working buffer cannot be allocated or the conversion is unavailable, the effect should return a null image rather than a partly written one.

Today getHUEImage walks the picture in row bands through forEachRowBand and works on 16 rows at a time. An RGB888 source is wrapped in a cv::Mat by casting away const on its scan lines. Any other source is unpacked row by row into a per-band cv::Mat. The band then goes through cv::cvtColor to HSV, every pixel's first channel is set to the fixed hue, and a second cvtColor writes the result into a cv::Mat laid over the result's bits. Nothing in this path can report failure: cvtColor either works or throws, and allocation happens inside OpenCV. The cause of the change is the wider goal of dropping opencv2/core, utility and imgproc from these effect files. The same move is under way in the bridge, where CreateIplImageFromUIImage now hands back a ThreeChannelImage and the wrap helpers return PixelRows and ConstPixelRows.

I'll keep the band structure and the 16-row chunking exactly as they are. The existing comment explains that the conversions round the tail of a row on another path, so whole rows should keep going through the converter together. I won't switch to converting the whole picture at once. Each band gets two small buffers. The first holds the unpacked copy of a non-packed source; when the source is already packed it is built with zero width and never used. The second is the HSV band. The packed source is read through wrapRgbPixels' rows view with no const_cast. The hue write becomes a plain stride-3 store into hsv.row(y), and the inverse conversion writes straight into target.rows(top, rows).

The target view has to be taken once, before forEachRowBand starts. Calling result.bits() from inside the band lambda could detach the image from several threads at once, so I'll take it up front and leave a comment saying why. Because bands run concurrently, failure goes into a std::atomic<bool>. A band that fails returns early, other bands may still finish, and the function returns QImage() if any band failed. The buffer check has to guard the unpacked-copy buffer only when the source is not packed; otherwise the deliberately empty copy would trip it.

The include block changes with this. The opencv2 headers go, and ImageKernels.h and <atomic> come in. OpenCvBridge.h stays, since wrapRgbPixels still comes from it. Other effects in this file, such as auto level and the two colour matrices, may also touch cv:: types. I still need to look at them before the OpenCV headers can really be removed from this translation unit. Callers of getHUEImage should also be checked to make sure they handle a null return.

Tests should compare the new hue output pixel for pixel against stored references from the current implementation, for both an RGB888 and an ARGB32 source. The pictures should have widths that are not a multiple of any vector width and heights that are not a multiple of 16, so the row tails and a short last band are both covered. The tests should also show that a forced conversion failure gives a null image, not a half-converted one.